Choosing German for the command line only partly works. A few messages come out in German, but command summaries and option help in `--help` stay in whatever language was active when they were first built. Several usage errors and refusals are probably not translated at all, for example a bad `--quality` value, a file that cannot be opened, or an unknown command. When German is chosen, every help line, summary, usage error and refusal should appear in German. The exit code should not change with the language.

Right now `commands()` builds its table in a function-local `static const` on the first call. The summary and option help strings are evaluated once and then kept. Both `printProgramHelp` and `printCommandHelp` print those stored strings. So after `setLanguage` switches language, the summaries and option texts still show the first language used. The framing texts use `tr` with English strings as keys. Errors in `parse` are built by joining pieces, such as the quoted name followed by `tr("takes no value")`. That forces English word order on the German text.

I plan to look messages up by id, so `tr` and `format` take a message id. Whole sentences with placeholders become single format messages, which lets German put the option name where it belongs. I also want `commands()` to keep one table per language, chosen by `language()` and filled on first use. Rebuilding the table on every call would also work, but `printProgramHelp` walks it twice and the specs never change within a language, so caching per language is enough. The other command files that build summaries, option help and refusals probably need their strings moved into the message table as well. That still needs a look, case by case.

The test should cover each kind of text in both languages. That means a usage error, the top-level help header and a summary, one option help line under `pack --help`, a bad `--quality` value, an unopenable file, and an unknown command. Help goes to stdout and errors to stderr, so each case records which stream to search. Each case also asserts that the German and English runs return the same exit code, so translating a message cannot change the result.